The admin tool tests expect `upgrade` to print exactly "20117" as the schema version. The schema target is moving past 20117, so these tests would fail on every bump. They should check that upgrade reports whatever version the program currently targets, and stay correct when the schema moves again.

Two tests compare the `upgrade` output with a hard-coded "20117\n". One is AdminDatabase.CreatesTheInitialDatabaseAtTheRequestedVersion. The other is AHalfBuiltFileOfAKilledCreationIsReplaced. The schema now moves beyond 20117, probably to take counters from sequences (a new upgrade test starts from 20117), so both literals become wrong. Bumping them to the next number would only push the same breakage to the following change. The project already exposes `data::kTargetSchemaVersion`, and other tests use it, for example the grants test in SchemaUpgrade. The network-mode test should switch to it in the same way.

So the expected output becomes `QString::number(data::kTargetSchemaVersion)` followed by a newline. That still pins the exact format: one decimal number and a trailing newline, nothing else. It also still checks that upgrade lands on the current target and not on some older step. The failure cases stay as they are, including the create-db into a missing directory that returns code 1. The header for `data::kTargetSchemaVersion` may need to be included if the file doesn't already pull it in.